A block size that comes from a settings file or a host currently sizes the scratch buffers with no upper bound. A huge value such as two billion frames makes them enormous. Scratch allocation should stay bounded, and longer blocks should still process correctly.

Right now EnsureScratch grows the scratch buffers to whatever nFrames it receives, as long as that exceeds mScratchFrames. SetBlockSize accepts any int, including one read from a settings file or supplied by a host, so something like 2000000000 frames would try to allocate per-channel buffers of that length. I will cap nFrames at a fixed maximum, kMaxScratchFrames = 8192, before the comparison. The default of 1024 is untouched. I am clamping inside EnsureScratch and not rejecting the value in SetBlockSize because the reported block size should still be what was set, and GetBlockSize should return it. Clamping at the single place that sizes the buffers catches every caller.

The cap only holds up if blocks longer than the scratch size pass through the buffers in pieces. I still need to confirm that every scratch user in the processing path chunks by mScratchFrames and does not assume it covers a whole block. A test should set a huge block size and expect it not to throw and GetBlockSize to return it unchanged. It should then process 20000 frames, more than the cap, through ProcessBuffers and compare the output exactly with a reference plug-in's ProcessDoubleReplacing output.